After code outside the graphics layer touches the GL context and the layer's state cache is invalidated, rendering can still come out wrong. The layer assumes some settings it made once at device creation are still in place: clip-space convention, pixel pack/unpack layout, the bound program pipeline, the samplers and the default vertex colour. Invalidation should leave the context fully usable again. Separately, pre-transformed vertices should never be cut by user clip planes, even when clip planes are enabled in the render state. This has to hold now that their vertex shader no longer writes clip distances.

Today `gfx_device_create` sets a handful of GL state once. It sets `glClipControl` to upper-left and zero-to-one, sets pack/unpack alignment to 1, binds `d.pipeline`, binds each `d.sampler[s]` to its unit, and gives `GFX_ATTR_COLOR0` a constant white. Only after that does it call `gfx_invalidate_gl_cache`, which just resets the `GfxGlCache` to sentinel values. None of these settings are tracked by the cache. So if anything else changes them, for example an overlay or host code sharing the context, invalidating the cache restores nothing. Uploads then use the wrong alignment, or textures sample through unit defaults. Row length is never set at all, so a foreign non-zero value would also corrupt transfers.

I want invalidation to mean the context is back in a known state. So I'm moving those calls into `gfx_invalidate_gl_cache` and adding resets of pack/unpack row length and `glUseProgram(0)`, since a bound program would override the pipeline. The pipeline and samplers are still created in `gfx_device_create`. Device creation already sets `d.ok = 1` and then calls the invalidate function, so the first-time setup still happens. I'm adding an early return when `d.ok` is zero, so that calling invalidate before a device exists doesn't issue GL calls with uncreated objects. I considered adding these settings to the cache as tracked fields, but they are never changed by the layer itself, so resetting them unconditionally on invalidate is simpler and costs little.

The second issue comes from the vertex shader generator. The pre-transformed path used to write 1.0 into all six `gl_ClipDistance` entries and now doesn't. With a clip distance enabled and not written, the result is undefined. So in `apply_raster` I'm forcing the clip mask to 0 when `d.decl` is set and `d.decl->pretransformed`, instead of using `GFX_RS_CLIPPLANEENABLE`. That matches Direct3D, where pre-transformed vertices skip user planes. The existing comparison against `C().clip_mask` handles the switch back: a later transformed draw computes a different mask, so the planes get re-enabled. I need to check that `apply_raster` runs after the declaration for the draw is set, or the wrong mask could apply.

Tests should cover three cases. First, change alignment, row length, the bound program and the sampler bindings externally, call `gfx_invalidate_gl_cache`, and check that texture uploads and readbacks are correct. Second, draw pre-transformed geometry with clip planes enabled and check that it is not clipped. Third, follow with a transformed draw and check that the planes clip again.